The fake platform used by the tests decides how each kind of launch turns out in different ways. Callback launches take queued results, document opens use one switch, and text-editor opens and program starts use another. Tests that want a failure, or a particular failure message, must know which switch applies. One queue of results should decide the outcome of every launch kind.

Today FakePlatform::launch records the launch and, unless launches are held, pops the front of launchResults, falling back to a default result. openDocument records a document launch and returns success or kLaunchFailure depending on documentOpens. openInTextEditor and startProgram do the same with launchesSucceed. So a test cannot give a synchronous launch a specific failure text, and switching between the flags is easy to get wrong. I'll move the record-and-pop into a launchNow helper. launch calls it when not holding, and openDocument, openInTextEditor and startProgram return it. A held launch still only records and queues its callback; I move launched into the held branch so nothing is recorded twice. An empty queue still means success.

The old flags go away, so tests that set launchesSucceed or documentOpens must queue a failing LaunchResult instead. The control panel and help tests need that edit. Tests should confirm that a queued failure reaches the synchronous opens, and that each launch is recorded exactly once.